Code outside the window layer cannot ask how large a window's frame is for a given style, so a form cannot be placed with its client area at a chosen screen spot. Also, a window procedure receiving WM_CREATE cannot tell which window is being created. Both should be available.

Right now the frame-inset computation is a private helper, FrameInsets, in an anonymous namespace in the window implementation. Only TWindow::ClientArea uses it. Anyone else who wants to position a top-level window by its client origin has to guess the caption and border sizes. The new test fixture is an example: it wants a form's client area at (100, 100) and needs to subtract the overlapped-window insets. I'll pull the function out of the anonymous namespace, rename it WindowFrameInsets, and declare it in the header next to TFrameMetrics. That way it keeps sitting beside the metrics it reads. It still returns left, top, right and bottom as a TRect. Copying the numbers into callers would let them drift from ClientArea.

Separately, CreateWindowEx sends WM_CREATE with no parameters. A procedure that hasn't stored its HWND yet has no way to learn it during creation. I'll pass the window in LParam, cast to intptr_t, and note this at the declaration. Existing procedures that ignore LParam are unaffected. A test should check that WM_CREATE's LParam matches the returned HWND, and that a form placed using these insets reports client-to-screen (0,0) at the intended spot.